Showing a month is slow when a day's note is large: each such note is read and laid out in full in its small cell, even though nobody is looking at it yet. A large note should show only its opening lines, read-only, until the user clicks into it, and then appear in full and be editable. Notes beyond the editing limits should still show the "too large" notice. Nothing should ever be saved from the partial view.

Today NoteBox::showNote takes a whole NoteRead. It refuses a note that is unreadable or too large by isTooLargeToEdit, and otherwise lays out all of it. So any note within the editing limits is read and laid out completely each time its month shows. I want a second entry point, showNoteHead, that takes a NoteHead: the first bytes of the file plus its total size. When the head is the whole note, or the read failed, it defers to showNote. Otherwise it shows text up to the last line break, drops a trailing CR, and adds a line giving the full byte count. The box is marked read-only and non-editable, with m_preview set, so the save path skips it. Focus then loads the whole note. The header now includes notehead.h instead of notestore.h, probably because it brings in NoteRead. I keep isEditable false for previews and update its comment to say so.

The "too large" decision has to use the true size, since the head alone cannot show it. The note counts as too large when the full size exceeds kLargestEditableNote, when the head holds no line break, when the tail after the last break is longer than kLongestEditableLine, or when the kept lines fail isTooLargeToEdit. showNote must clear m_preview. The month view and the watcher that reloads changed notes must call the head path and turn the preview into the full note on focus. Tests should check a note just over kPreviewBytes: preview text, read-only state, full text after a click, and no write before that.